The pupil-accounts benchmark times opening the schedules, debtors, statements and ledger models, a search keystroke, and building the ledger's print document. It does not time the step users actually wait on, which is printing the ledger to PDF. Over 30 000+ payments that print takes seconds and runs a slice at a time from the event loop. I want the benchmark to report how long the whole print takes. I also want it to report the longest stretch the event loop went unserved during the print, measured against a goal of under 100 ms, so a stalled UI shows up in the figures.

Today the benchmark runs on a QCoreApplication. It times model loads against plain prepared SQLite reads and prints medians and ratios. The only print-related figure is the time to build the ledger's document with `book.document(...)`. That leaves out the expensive part: rendering that document to a PDF through the printer, which the view drives in slices from the event loop. Building the document can look cheap while the print itself freezes the window. To catch that, I need two numbers. One is the total wall time of the print. The other is the longest gap between returns to the event loop, which is what a click would have waited.

Rendering to PDF needs fonts and a paint device, so a QCoreApplication is no longer enough. I switch to QApplication and call `Theme::loadFonts()` so the output uses the same fonts as the app. The benchmark should still run headless, so if QT_QPA_PLATFORM is unset I set it to "offscreen" before constructing the application. If someone has already set it, I leave their choice alone.

For the measurement I call `Printer::instance().printDocumentInSlices` rather than a one-shot synchronous print. Slicing is how the view prints, and the loop wait only means something under that scheduling. Running a nested QEventLoop until the completion callback fires keeps the benchmark simple. A zero-interval QTimer acts as a heartbeat: each time it fires, it records the time since the last beat and restarts the clock. I also take one reading right after the print call returns and before `loop.exec()`. The first slice, or any synchronous setup, may happen inside that call, and it would otherwise never be counted. A throwaway QObject serves as the context, so the callback's lifetime is tied to the measurement. The callback stores whether the print succeeded and quits the loop.

Before measuring I install a `PdfPrinter` writing into its own temporary directory. That way the PDFs land somewhere disposable and don't depend on a real printer. The print takes seconds, so I run it three times rather than kRuns times, and after the read measurements so it can't disturb their timings. I load one LedgerModel and build the document with `Filter::All` for each run. A failed print is reported on stderr but doesn't abort anything, in keeping with the benchmark's rule of never failing on time. The summary gains one line with the median total and the median longest wait, noting the 100 ms goal and that it is a median of 3.

There are a few edge cases. If the completion callback were never invoked, `loop.exec()` would hang. I'm relying on the printer always reporting completion, and that probably deserves a check in the printer code. If the printer were synchronous, the post-call reading would capture the entire print as one wait, which is exactly the signal I want. The header comment needs updating to describe the new figures.

The models' API is changing alongside this. The statement model no longer stores a "label" per pupil and exposes `pupilLabel` instead. The benchmark only opens and searches that model, so nothing here depends on the label key, but the existing test for it moves to the static function. A test of the print itself isn't the benchmark's job. It only has to surface whether the loop wait stays under the goal.